The C++ sources don't follow one layout. Some trailing comments have two spaces before the slash and some have one. Some short function bodies sit on a single line. Continuation lines are aligned in different ways. This makes diffs noisy and review harder. I want these files brought in line with the project's formatter settings so that later changes show only real edits.

This file is already close to the formatter's output, but a few spots differ. The closing namespace comments for the anonymous namespace and for velantis use two spaces before the slashes instead of one. The EnvLoader constructor, with its passphrase_ initializer, and setPassphraseForTest each keep an empty or one-statement body on the same line. The continuation of the unique_ptr declaration in aes256CbcDecrypt is indented one column too far. None of this changes behaviour: the decryption, the singleton in instance(), and the test hooks all stay as they are.

I am applying the formatter's rules rather than fixing spots by hand, because the same drift shows up in the HTTP headers. There, trailing comments on enum values and struct fields need their spacing reduced, and some declarations now fit within the wider line limit. Running the formatter across the whole tree keeps every file consistent in one pass. No tests need to change, because nothing semantic moves. The existing tests for the env loader and the HTTP client should still build and pass unchanged, and that is the check. Any remaining files should probably be run through the same formatter so the tree stays uniform.